Passing a null array to `simp_imp` currently crashes the host process or writes through a null pointer, because nothing checks the pointers. Instead, a null `data`, `ncat`, `n_cells`, `cell_recs`, `cell_vars` or `cell_vals` should be refused with the null-argument error and the 1-based number of the argument. A null `codes` should be refused only when some variable is categorical. A null `error` array should make the call return quietly. Outputs must stay untouched whenever a call is refused.

At present `simp_imp` calls `kest::set_error(error, 0, 0)` on `error` without checking it first. It then validates `num_recs` and the other sizes, but never checks whether the arrays are null. In `impute`, each variable's code row is `codes` plus an offset, and that address is computed before the `ncat[k] == 0` ternary chooses between `mean_of` and `mode_of`. So pointer arithmetic happens on a null `codes` even for numeric variables, and a categorical variable dereferences it. The other entry points, such as `bacon` and `em_sharing`, are now getting the same guards, so this one should behave the same way.

In the entry point I'll return at once when `error` is null. After clearing the error, I'll pass the always-required arrays through `kest::all_given` with their argument numbers 3, 4, 8, 9, 10 and 11. `codes` can't go in that list, because a data set with no categorical variables doesn't need it. Inside `impute`, once `most_codes` is known, I'll report `KEST_ERR_NULL_ARGUMENT` with argument 5 if it is positive and `codes` is null. I'll also restructure the loop so that numeric variables take their mean and `continue` before any row pointer is formed. Both checks come before anything is written to `n_cells` or the lists. The test should cover each null argument in turn, check the error pair, and check that `n_cells` stays untouched. It should also confirm that an all-numeric call with null `codes` succeeds.